The shared applet base class is named `AreaApplet`, yet it already serves line-scan and older 8-bit gray designs as well as area designs. The name misleads anyone who reads or extends it. It should carry a family-neutral name everywhere it is used, with no change in behaviour.

The base class wraps the runtime's `AppletWrapper` and is driven by the applet's profile. It builds the registry, resolves QV ids (including the line-scan roles through `lineQv()` and the line camera QV accessors), builds the parameter-info tree and handles defaults. None of that is specific to area scan, so I rename `AreaApplet` to `Applet` and rewrite its header comment to say it covers the whole board family. A `using` alias for the old name would keep stale code compiling, but it would also keep the misleading name alive. A plain rename is cleaner. It touches every user: the member definitions, the `const_cast` in `qv()` and `lineQv()`, free functions such as `attachHandlers` and `setTimeout`, and each concrete wrapper like `FgQvWrapperImpl`.

In this test file the `CameraCountApplet` fixture derives from the base, so it has to follow the rename. I also move the `BayerPhase` include into sorted order. Behaviour stays the same, so the existing common tests that run every module across layouts should pass unchanged. They are enough to show the rename compiles and dispatches as before. Any remaining `AreaApplet` references in other files still need a search.